When the logged-on account changes under a trade screen, tapping a send or action button does nothing, with no word to the user. Only the funds forms say "账户已切换，请重新操作". Every trade screen should tell the user the same way, so a dead tap is explained.

Today most trade screens guard their taps with `m_shownAccount.follow()`. When another logon came since the screen was filled, that call makes the screen forget and returns true, and the tap returns silently. Only `PXJYFundsFormAccount::refusesSend` wraps `follow()` with a `PXTradeMessage::show(kAccountChanged)`. It also owns the constant, so the message lives in one form class rather than the shared helper. I'm moving that behaviour into `PXTradeShownAccount` itself, as a method that follows and, when it refuses, shows the message. The constant moves there too. The funds form then just delegates.

I could copy the message call into each controller. That would scatter the text and invite drift, so one method is better. The callers need swapping from `follow()` to the new method. The summary base's `followAccount` is renamed so that it calls it. The report screen's `loadMore` depends on `follow` after a fresh query, so `doneButtonAction` should probably mark `filling()` first. Otherwise the page of the logon now in force would be refused.

A test should pin down three things. After another logon, a tap shows the message once and does nothing. With no change, the tap proceeds silently.